When k-berg-table is asked for --optimum or --angle-for-g1 over many exponents, it can search for a long time with nothing on screen, and the user cannot tell whether it is working or hung. I want a short progress line on the terminal during those searches: how many of the total are done. It must appear only when standard error is a terminal, only after the run has gone on for a while, and it must be erased before the answer is shown. Redirected output and quick runs must look exactly as they do now.

Today `run` sends each answer to its handler. Two handlers do searches that can take a while. `answer_optimum` loops over `options.exponents` and calls `design::optima` for each one. `answer_angle_for_g1` calls `angles_for_g1`, which runs `design::angle_for_g1` once per exponent, and only after that builds `BergOutputs` and writes. Neither tells the user anything while it works. The option checks now also cap the number of searches, so long runs are still possible, just bounded.

I'll pass a `Progress&` into `run` and from there into those two handlers. The reporter is a separate object, not stderr writes inside the loops. That keeps this file free of terminal details: the timing, the two-second quiet period and the erase sequence all live in `TerminalProgress`. Tests can pass `no_progress()`, or a recorder of their own. `answer_rows` and `answer_stage` do no searching, so they don't get it.

The calls go at the start of each search. `searched(b, total)` in the optimum loop, and `searched(found.size(), total)` in `angles_for_g1`, since `found` grows by one per exponent. For three exponents that reports 0/3, 1/3, 2/3, and it never reports 3/3. Then `finish()` is called once. For angle-for-g1 it must come after all the searches and before `BergOutputs` starts writing, so the progress line is erased before any answer appears. For optimum, the answer is written exponent by exponent as the loop goes. Clearing only at the end before `outputs.finish()` means a shown line can sit next to answer rows if both go to the same terminal. That is worth a look later. One edge case: when `angles_for_g1` refuses an exponent it cannot reach, it throws before `finish()`. The progress line could then be left on screen above the error message, and the caller probably has to erase it on that path.

The main program has to create a `TerminalProgress` and pass it to `run`. Existing callers of `run`, including the test helper, need the extra argument. A test should run --optimum and --angle-for-g1 with exponents "1;2;3" and a recording `Progress`, and check that it hears exactly "0/3 1/3 2/3 done": one report per search, in order, and a single finish.